The triage panel gets slow on long texts. Each time a row is shown or stepped to its next place, the whole result text is scanned again for that one word. Every change to the result pane also walks all rows to reset them, and after one of the panel's own replacements the rows' places are found again from scratch. With many listed words and a large document, moving through the list and replacing words lags. The wanted result: finding and stepping through a word's places stays quick on large texts, with the same places found and the same text-order behaviour as now.

Today `findOccurrences` walks the text token by token, splitting on space, CR and LF. For every token at least as long as the word, it strips the token's ends with the strip set and compares the result, lower-cased, against the word. The panel's `occurrencesOf` calls this fresh for one row and returns the vector by value. So every `selectOccurrence` and every `showNextOccurrence` costs a full pass over the text. The pane's change callback also loops over every row to clear `shownOccurrence`. For N rows that is N full scans just to visit each row once.

I will fix it in two places. First, I add a batch search, `findAllOccurrences`. It tokenizes the text once with the same separators and applies `stripWord` to each token. It skips cores that are empty or longer than the longest word, lower-cases the rest into one reused buffer, and looks them up in a hash map from word to index. The panel keeps the result per row and tags it with a text version, and it searches again only when the version moves or the row count changes. I prefer this to memoising `findOccurrences` per word, which would still cost one pass per distinct word on the first visit. The pane callback then only bumps a counter. A row's shown index counts as valid only if it was set at the current version. That keeps the old "start again from the first" behaviour without touching every row on each keystroke. I still need to check that the `editingList_` exemption the callback used to have is either handled elsewhere or no longer needed.

Second, after the panel's own replace, searching the text again would throw away work we already have. `followEdits` moves each cached list through the plan's edits. I build a prefix sum of what each edit adds or removes. For each occurrence, a `partition_point` then finds the first edit that does not end at or before it. If that edit starts before the occurrence ends, the occurrence was touched and is dropped. Otherwise the occurrence shifts by the prefix sum up to that edit. This relies on `plan.edits` being sorted by position and non-overlapping, which needs a look in `planReplace`. An edit that ends exactly at `o.start` counts as before the occurrence and shifts it. A pure insertion at `o.start` also shifts it. An edit starting at `o.start + o.length` leaves it alone. The replace path probably has to call `followEdits` on the cache right after `applyPlan` and set `occurrencesAt_` to the new version, since the apply bumps the counter.

The single-word search is still used, so I make it cheaper as well. Separator and strip membership move into static 256-entry tables. When the word's first byte is not itself in the strip set, I skip leading strip characters and compare the first remaining byte, lower-cased with `cp1251::toLower`, against the word's first byte. A token that fails this test, or is made only of strip characters, is passed over without the full strip-and-compare. This assumes the word is given in lower case, as the existing comparison probably already does.

In the batch search, duplicate words map to the first index, because `emplace` keeps the earlier entry. Whether rows can repeat a word needs checking. Occurrence offsets are taken from `core.data() - t`, so they point into the original text just as before.

Tests should check that `findAllOccurrences` gives exactly `findOccurrences` for each word, including tokens with leading and trailing strip characters, cp1251 capitals, and words longer than any token. For `followEdits`, tests should cover edits before, after, overlapping and exactly adjacent to an occurrence, insertions at an occurrence's start, and lists that end up empty. For `findOccurrences`, the new first-letter shortcut must not drop matches behind leading punctuation.